The class report's CSV export needs to write its fields the same way the learner's history CSV does. It should quote where needed, guard against spreadsheet formulas, and replace control characters and bad UTF-8. Today that field writer belongs only to the history export, so the teacher side cannot share it.

This header declares `csv_field` in `tutor::progress`, next to `write_blocks_csv` and `write_key_tallies_csv`. Its comment spells out the rules: a field is quoted where it has to be, gets a leading ' where a spreadsheet would take it for a formula, and has control characters and bad UTF-8 replaced by U+FFFD. The teacher's `report --csv` table of learners needs exactly these rules. I don't want two copies of the escaping drifting apart, and I don't want the teacher code reaching into `progress` for a helper that has nothing to do with history. So I'm moving the declaration, and probably its definition and tests, into a small shared `console/csv_field.h`. This header will include it so the history writers still have it.

Every caller needs checking afterwards. If the function ends up in a different namespace, calls spelled `progress::csv_field` have to change, and the build files need the new source. The tests should keep pinning the existing behaviour: plain text left bare, a field with a comma or quote quoted with doubled quotes, a leading = or similar prefixed with ', and control bytes and invalid UTF-8 turned into U+FFFD. A teacher-side test should check that learner names pass through the same rules.